Several data-file tests check that a refused file, or a case with a huge area but no mesh, is handled "at once" by timing the call against a wall-clock limit of a few hundred milliseconds. On a loaded machine or under a sanitizer these limits fail for no reason, and on a fast machine they could let real waste through. The tests should instead check the cost itself, in bytes read or memory taken, so the result does not depend on machine speed. Each test's scratch folders should also be removed afterwards rather than left behind in the temp directory.

Right now, OnlyRegularFilesWithAKnownVersionAreRead times LoadDocumentFile on a FIFO, /dev/zero, two 3 GiB sparse files and a folder, and expects each call to take less than 500 ms. AHugeAreaWithoutItsMeshOpensAtOnce times ReadCase against 300 ms and the full LoadDocumentFile against 500 ms. These limits stand in for the property I care about. A refused file should not be read, and a claimed area should not lead to node arrays of that size. Wall-clock time is a weak proxy for either. Sanitizer builds and busy CI runners slow everything down, so the limits fail falsely. A fast disk, or reads of sparse zeros, could also hide a real regression.

So I want to measure the two things directly. For refusals I count the bytes the process reads while the call runs and require fewer than 64 KiB. That leaves room for reading the file's head and for the counter's own file, which is probably a procfs read and needs a look. The shared platform testing support should provide this counter, because the QLD loader refusal test has the same timing problem and can use the same check. For the huge area I track the largest single allocation made during the call and require it to stay under 1 MiB. That is far below what the claimed sizes would need and far above what the small files need. The peak allocation is a better measure than the total, because a reader that sizes its buffers from the claim shows up as one large block.

Tracking allocations means replacing the global operator new and delete in this test binary. I have to replace every form: plain and array, nothrow, and sized delete. Otherwise a sanitizer's or the library's versions could pair one of its news with my delete, or the reverse. All of mine end in malloc and free, so any pairing is consistent. The maximum is kept in an atomic updated with a compare-exchange loop, because other threads may allocate too. A zero-byte request becomes one byte, so the call still returns a distinct pointer. Throwing forms raise bad_alloc on failure. LargestAllocation resets the maximum before running the lambda. Doc objects are built outside it, so their setup cost does not count. The EXPECT_EQ on the return value moves inside the lambda.

The temp folders are the second issue. The present doc_testing::TempDir returns a bare path, and nothing removes it. One test even creates an "unused" folder only to throw it away, and I can drop that. I am switching to the platform TempDir, which owns its folder and removes it when it goes out of scope. The wrapper supports dir / "name". Where a real fs::path is needed, I use dir.path(): in the path initializer list, and when comparing against host.request.initialFolder.

One ordering detail matters. In Doc, the TempDir member must be declared before the COrbeckDoc. Members are destroyed in reverse order, so the document is gone before its work folder is removed. The other fixtures (DocFixture, Exchange, GridFixture, Imports, Outline, Small) get the same treatment. They also drop their hand-built temp_directory_path plus pid folders and the old test_folders.h include. The QLD tests lose their manual remove_all calls.

The new checks should pin down a few things. Each refused path still shows exactly one message and returns 0. Reading and opening the huge area still succeeds with the claimed nx, but with no mesh values. Both stay under the byte and allocation bounds regardless of how long they take.